Several browse windows, among them the cash-movements window (Tbrwcaixa) and Tbrwpen, hide the toolbar's search box and index selector by each copying the same loop. I want that behaviour in one shared place, so these windows stay consistent and future windows can reuse it without duplicating code.

Right now the Tbrwcaixa constructor walks every action in tbopciones. For each one it asks widgetForAction for the widget, and if that widget is clave or indice it hides the action. Hiding the action rather than the widget is deliberate, because a toolbar widget belongs to its QAction. Tbrwpen has the identical loop, with a comment saying the search box and index selector are not part of that window. The duplication is the whole problem: nothing behaves wrongly today.

I'll move the loop into a helper, ocultarbusqueda, on the common browse base class that owns tbopciones, clave and indice, and call it from both constructors. I'll keep it a separate call rather than a constructor flag, since most windows keep search. The call must stay after setTabla, as it is now. That order probably doesn't matter, though I haven't confirmed that setTabla leaves those actions alone. I'll also look for other subclasses using the same loop. A test should check that after construction the clave and indice actions are invisible and every other toolbar action, such as bestado, is still visible.